Today readPreferences reads preferences.dat whatever it turns out to be: a link, a pipe, a device or a huge file. It should refuse a file that is no regular file or is far too large. It should report that and leave both the file and the current settings untouched, rather than stall, exhaust memory, or overwrite it.

Right now readPreferences tries to open root/preferences.dat. If that fails, it recreates the file from the current values and sets `created`. Nothing checks what kind of file is there or how big it is. So a link, a pipe, a device or a huge file gets read in full. A file that exists but will not open is treated as missing and overwritten. Other readers are getting the same guard: the engine template, pictures, project, sound and function library files each get a FileLimit from base/files.h. I give preferences its own limit of 1 MiB, named "a preferences file". The settings take only a few kilobytes, so that leaves plenty of headroom.

The header comment has to separate two cases. If the file is absent, it is still created and reported through `created`. If it is present but unreadable, that is reported, the file is not replaced, and prefs keep their values. The implementation, and probably its callers, still need a look so they match this. Tests should cover three cases. First, a missing file gets created with `created` set. Second, an over-limit file returns a failure, stays unchanged, and leaves prefs as they were. Third, a non-regular entry such as a directory or a link is refused the same way.